Rendering a long video with kelvane-capture takes one process from the first frame to the last, and the frames cannot be split across cores. I want to cut a capture into segments that separate processes render at once, then join them into one video. Each segment's frames and sound have to match exactly what a single run from frame 0 would produce, glitch frames included. The parent process also needs to show one overall progress line for all the segment processes. Without this, long high-resolution captures stay slow for no good reason.

Right now OpenCapture does several things in one call. It records levelGiven and level, decodes kel.mp3 from the data directory (printing a warning and clearing the samples when the file is missing or bad), opens the offscreen GL context and then sets up the demo. A capture starting partway in still draws from the shared generator only for the frames it actually renders. The glitch between demo times 900 and 918 draws one RandomBelow per frame, so a segment starting at frame K would see a different random sequence than a run from frame 0. Progress is drawn to stderr only when stderr is a terminal.

For segments to match, each segment has to use up exactly the generator draws that frames 0 to K-1 would have used, without drawing anything. The demo side now provides a SkipFrame that recomputes DemoTime from the tick count, runs the glitch pick and skips the particle morph's draws. My side is SkipFramesBefore(first, rate). For each earlier frame it sets the rig clock to StartTime + FrameMs(frame, rate), the same way DrawFrameAtMs does, and then calls SkipFrame, so each skipped frame sees the demo time it would have drawn. I could fast-forward the generator by a count, but the number of draws depends on which frames fall in the glitch window and on the morph's own draws, so replaying the frame schedule is the only way that stays correct. Skipping a few thousand frames without GL work costs little.

The music decode moves into LoadCaptureMusic, guarded by a musicLoaded flag so it runs once per process. OpenCapture still calls it, so existing modes behave as before. The join step and the parent of a --jobs run probably need the PCM without opening a GL context, and that is why the decode is split out. OpenCapture keeps its own `why` string for the offscreen error.

For progress, a segment child should not draw its own line. ReportProgressTo sets a file-level pointer into memory shared with the parent. StartProgress copies it into TProgress::report and suppresses the terminal line whenever a report pointer is set. ShowProgress stores the done count with a relaxed atomic store, because the parent only polls the counter and needs no ordering. The pointer has to be set before StartProgress runs, otherwise the segment falls back to drawing its own line.

I also split ReadFrameTopFirst into ReadFrameBottomFirst plus the row flip. A video encoder can take bottom-first rows and flip them itself, which saves a pass per frame. ReadFrameTopFirst keeps its contract by calling the new function and then swapping rows.

Tests should pin down three things. First, frames from a segment must be byte-identical to the same frame indices from a capture started at frame 0, with the segment range crossing the 900–918 glitch window. Second, the joined video's audio must line up with the music: a lag helper can take an offset into the file and check the lag is within one sample at a segment boundary. Third, argument parsing must reject --jobs 0, --jobs combined with --segment, a segment index above its count, --jobs with --frames, a --join with no parts, and --fps placed after the part files of a --join.